The backup window's tray icon is only ever considered once, when the window is built. If a desktop shell and its taskbar start or restart after kbm is running, no icon ever appears there. The icon, tooltip "Orrin", should appear when a tray host shows up later, and never again after a cancel.

Right now the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. Only if a tray exists at that moment does it create tray_ with tooltip "Orrin", connect activated to onTrayActivated and show it. A shell that comes up later is never noticed. So instead of deciding once, I record whether a host is present at start and poll on a QTimer every kTrayWatchMs (2000 ms). I create the icon only on a transition from absent to present while tray_ is null. That means the window starts with no icon, as the header comment says. If a host drops and returns while tray_ exists, I create no second one; the existing icon probably re-registers itself, which still needs a look. Because the local icon is out of scope there, I use windowIcon(). I should check that the constructor sets it to the same icon.

In reject() I stop the timer, hide the icon, deleteLater it and null tray_. watchTrayHost also returns early when the timer is not active, so a timeout already queued cannot bring the icon back after a cancel. For tests, I make the probe injectable through setTrayHostProbe. Tests should pin down several cases: no icon at start even with a host present; an icon with tooltip "Orrin" after a host appears; none after cancel.